Adding a font or picture to a project checks for a clashing asset name in its own way, and the checks have drifted apart. When the project file exists but cannot be read, adding a font or picture treats it as having no assets and carries on writing its profile or picture, while adding the asset table itself reports the read failure. The rule for a valid asset name is also written out twice. Every path should refuse a taken name, and report an unreadable project file, the same way before anything is written.

Today the "already has an asset named" check exists in three forms. addAsset reads the project file, throws "Cannot read the project file" if that fails, then compares the name against assetNames. addPictureToProject and addFontToProject each repeat the comparison before writing their extra files, but they use readWholeFile(...).value_or(""). An unreadable file therefore looks empty, the check passes, and a picture or profile can be written before addAsset finally fails. The name rule has the same problem: uniqueAssetName spells out the allowed characters inline, the project parser has its own validAssetName function, and the GUI tests validity indirectly by checking whether uniqueAssetName changes the wanted name.

I will pull the character test into one helper, assetNameChar, and expose isAssetName next to uniqueAssetName in the project-file header. The parser will call isAssetName instead of its private copy. The GUI will ask isAssetName directly and only call uniqueAssetName to build the suggestion in its message. With an empty taken list, uniqueAssetName only changes the name when isAssetName would reject it, so the GUI's behaviour does not change. For the duplicate check, I will add refuseTakenName(projectFile, name). It returns quietly when the file does not exist, throws when the file cannot be read, and otherwise shares refuseName with addAsset. The font and picture paths then call it before they write anything. The font source no longer needs its atomic_file and algorithm includes.

Tests should cover isAssetName on an empty name, a leading '-', an inner '-', '_' and digits, and a character such as a space or '.'. They should check that refuseTakenName passes for a missing file, throws for a taken name, and throws the read error for an unreadable file. They should also check that adding a picture or font with a taken name leaves no picture or profile on disk.